Packing a row of 4-bit indices two to a byte is written out by hand in more than one place: StoreIndices, and the direct quantise path. The copies could drift apart. Each should share one definition of the layout, with the even column high and a zero low nibble when the width is odd.

Right now StoreIndices has its own loop for the 4-bit case. It writes codes[x] << 4 | codes[x + 1] for each pair. For an odd width it writes the last code shifted into the high nibble, which leaves the low nibble zero. QuantiseDirect repeats the same three lines, but uses its own pitch where StoreIndices uses NibbleRowBytes(width). The header already has StoreNibble and NibblePair, so a row-level helper next to them, built on NibblePair, is the natural home. Both call sites then pass only the codes, the row start and the width, and each keeps its own way of reaching the row.

One point needs care. The old code shifted without masking, so any masking NibblePair does could change the output only if a code were 16 or more. Codes here should always be below 16. A test should pin the byte layout for an even and an odd width, including the zero low nibble of the last byte. It should also check that the rows come out unchanged at both call sites.